The test helper that waits for a PGM device to show up in the active-device table reads each entry's pTagData and bPGM while holding that entry's tag mutex. Registration now writes those fields under the table lock, and may take an entry over while holding its tag mutex. So the check should use the same lock the writers do, giving a consistent view of the table.

AnnouncePgm polls inside zv::WaitPush until some entry in io.m_ActiveDev has a non-null pTagData and bPGM set. Right now it locks and unlocks each entry's TagMutex around that read. Registration now runs under io.m_TableMutex. It picks a free entry or the entry of the same device's live connection that it replaces, and sets the fields through TakeEntry. It can also hold the tag mutex of an entry it is taking over. The table lock is what actually guards pTagData and bPGM, so taking the per-entry mutex here guards the wrong thing. It also means grabbing many tag mutexes in a row while registration may be holding one.

I will take a single std::lock_guard on m_TableMutex for the whole scan and read each entry through a const reference. The table lock is only held briefly, across a read-only loop over zv::kActiveDevSlots, so it should not stall registration much. The test should still find the slot within the 2000 ms wait after the device's frames arrive, and it should report the same slot index as before.